The vector warp kernel is slow on SSE4, SSSE3, AVX2 and NEON. For cells whose taps all lie inside the input, it fetches the taps of every lane with two gathers per lane group, and gathers are expensive or emulated on these targets. The kernel also finishes each cell top to bottom before moving to the next, so output writes jump between lines and reads hop around the source. The warp should run much faster on these targets and produce exactly the same bytes as the scalar code for every target, including steep rotations.

For now, warp_mesh_row_vector walks the cells of a mesh row and calls warp_plane_cell for luma and then chroma. That classifies the cell and, for kInside, runs warp_cell_inside. It loops over every row of the cell and, for each group of n lanes, recomputes px and py with a Mul by lane index. It builds a byte offset and issues two GatherOffset calls, one for the upper tap line and one for the lower, then picks the taps out with byte_of. Tail columns go to warp_cell_line_scalar. Background cells use fill_cell, and mixed cells use warp_cell_scalar over the whole cell.

The cost is in the gathers. Within a block of four neighbouring lanes, positions move by a small slope per lane. So the taps usually sit on one or two source lines and within a few bytes of each other. One 16-byte unaligned load per line and block, followed by TableLookupBytesOr0 with per-lane indices, can deliver the same taps. On 128-bit targets a vector is one block, and on AVX2 it is two, so I combine two half loads. AVX-512 has fast gathers and the scalar target has one lane, so both keep the gather path. I keep the gather code as a fallback helper returning a small taps struct. That way both paths feed the same interpolate_v calls, and the outputs stay bit-identical to the scalar code.

Windows work only when a block really fits, so I plan per cell. Slopes vary linearly down a cell, so the first and last line bound each block's reach in x and y. A cell uses windows only if three slope steps plus the right tap fit in 16 bytes and the block spans at most kMaxWindowSpan lines. The 16-byte loads also run past the last tap, so I need to know how much of the buffer may be read. InPlane gets a limit, set to the picture's total bytes in frame_planes. The plan also requires that origin plus the farthest line (max corner y plus span plus one), times stride, plus the max x and 16 bytes, stays within it. When a block does span lines, each line past the first adds one load. Lanes whose line index equals l take line l's taps as upper and line l+1's as lower, via IfThenElse. The shuffle indices carry 0x80 in their upper three bytes so each tap lands zero-extended in its lane.

Per line, I find each block's lowest sample and line at whichever end the slope sign dictates, and advance them by the group step. I also step px and py by adding slope times n instead of multiplying again. The values are still exact, since the products fit.

I also reorder the work. Each plane is processed line by line across all cells of the mesh row, so writes stream and reads follow one source curve. That needs per-row arrays of corners, kinds, areas and plans, sized for a picture of at most 16384 pixels. It also needs a per-line background fill: I add fill_cell_line and rewrite fill_cell as a loop over it. Mixed cells already have warp_cell_line_scalar starting at column 0. The row's line count comes from the first cell's area, and the walk stops at the first cell with no columns.

The test that compares each target's vector code with the scalar code needs a case where windows must cover more than one line. A steep rotation, with sy changing by half a pixel per output x, makes lane groups whose taps span three source lines. That exercises the multi-line select and the boundary of the span check. The existing smooth meshes keep covering the single-line path and the gather fallback.